The main window tests are hard to read and fragile. Almost every check fetches a widget by its object-name string, so a renamed control only fails at run time as a null pointer. The poet-combo check counts entries while a poet list beside it is declared and never used. A large test of names, tooltips and menus clutters the file, and so do includes it no longer needs. I want the tests to reach controls directly, pin the exact poet list, drop the frame-inventory test and the unused includes, and keep every behavioural check as it is.

Today the load test and its neighbours find almost every control with findChild and a QStringLiteral name: cboPoet, cboBook, cboList, myTotal, myState, lstTitle, mnuToolLock, mnuToolFile, RichTextBox1, imgPoet and others. Each lookup repeats the control's type by hand. A renamed object name only shows up at run time, when the test dereferences a null pointer and crashes instead of failing on a check. The window already holds these controls in its ui member, so I will use w->ui.cboPoet, w->ui.lstTitle, w->ui.mnuToolLock and so on. Then the compiler checks the names and types. The one exception is the myPath label. I will keep looking it up by name, probably because it is built outside ui, though that needs a look before I rely on it.

There is also a quiet weakness in the poet check. A `poets` list is declared with five names, including "Li Bai", and never used. The check that follows only compares the count of cboPoet with 4. That passes for any four entries in any order. I will compare the exact list: 李商隐, 李白, 杜甫, 苏轼. I will also add a comment saying these are the poets of the Poet table, in both poet lists. cboPoet2 keeps its check against cboPoet. The dynasty, type, style and book checks stay as they are, and so do the current indexes of cboBook, cboList and cboText, the total text, and the 查询 state tag.

I am dropping the check that cboFontName has at least one entry. Its count depends on the fonts installed on the machine that runs the test. It says little about the load routine, and on a bare test host it could fail for reasons unrelated to this code.

frameHasEveryControlAndAccessibleNames is a long inventory of object names, accessible names, tooltips, icons, the status bar's starting texts, two menu shortcuts, the checked and disabled menu states, and the text of the Tool menu. It is the only user of QToolButton and QMenu in this file. I am removing it from here so the file covers startup, locking, switching databases, settings and layout. If that coverage should live on as a test of its own, it needs a separate decision.

Once the test goes, those includes can go, and so can QLineEdit, QPushButton, QStatusBar, memory and the direct includes of support/fixture.h and support/scripteddialogs.h. The shared window-test header already includes the fixture, the scripted dialogs and memory. I am also moving the helpers that the book tests duplicated into that header: starting an active window, typing text through an input-method commit, reading the title list's titles, and sending a focus-out. The scripted dialogs gain a compact "icon:text" form of the messages, so data-driven tests can list expected messages as plain strings instead of a custom type with its own operator== and toString.

Nothing about behaviour should change. The tests must still pin the same facts: the locked title 蓝溪诗汇 -（锁定） survives a restart with mnuToolLock checked, the failed start leaves both combos empty, the database switch asks for a file of kind 1 with the old path as the initial name, and the text pane ends within two pixels of the poet picture in a large window. The exact poet list is the one tightened assertion.